The skinned "pill" button setup (pill bitmaps, size to content, caption shown, tooltip) is written out by hand in several panels: a local helper in the contacts window and repeated blocks in the call panel. The same is true of the "may I call from this list?" checks in the contacts and recent-calls panels. I want each piece defined once, so that the panels stay consistent and a future tweak only needs one edit.

In the contacts window, an anonymous-namespace `pillButton` builds a `CButtonST`. It sets the `skinimage::kPill`/`kPillHover` bitmaps, calls `sizeToContent`, sets the text, shows the caption and sets the tooltip. The call panel does the same steps inline for `m_callButton` and `m_closeButton`. I'm moving this into one shared factory in `controls/PillButton.h`. It keeps the same argument order as the local helper (id, caption, tooltip, parent), so each call site is a one-line swap. This file then no longer needs `SkinImages.h` directly. The Options button keeps its popup connection to `optionsMenu()` and Close still hides the widget. Only construction changes. The shared factory must keep the exact order of `setBitmaps` before `sizeToContent` before `setText`, or the sizing could change.

The same kind of duplication sits in `ContactsPanel::OnCall` and `RecentCalls::OnCallBack`. Both check for a busy line, then for registration, and show the same two messages. I'm pulling that into a shared check with a common host interface. `ContactsHost` extends it, and `RecentCallsHost` becomes an alias for it. The order of the checks and the message texts must stay identical. Tests should confirm that a busy line refuses with the "Multiple calls" message before registration is checked, and that an unregistered line refuses with "You are not Registered". Tests should also confirm that both panels still dial only after both checks pass.